Page code stops the transcription and summary jobs directly by raising the cancel flag on the job's handle. The same steps also appear wherever a job is replaced, so the cancel-and-reset logic exists in several copies. Pages should be able to ask the app to cancel or clear a job through one shared path, and the panels that only display job state should not be able to change it.

Right now the transcription panel's render functions, ai_formatting_part and panel_content, bind mutable references to app.summary_job and app.analysis_job. Their "Annuler" buttons check job.handle and call handle->cancel.raise() themselves. The row-action code repeats the same raise and then also resets the job to a default-constructed value, and forget_previous_file does its own reset. Each caller decides the cancel rules on its own, so the copies can drift. Mutable access in the panels is also only needed for that single call. I'm adding four App members. cancel_transcription and cancel_summary raise the flag only when a handle exists, so the null check goes with them. clear_transcription and clear_summary cancel first and then reset the job. With those in place the panels can hold const references and just call app.cancel_*.

One alternative is to make the panels call the clear variants, but that would wipe the running job's stage and progress in the middle of a frame. It is better to raise the flag and let the job end with its final event. The "Annuler" button now calls cancel even when there is no handle, which is harmless because the check sits inside the member. Tests should check three things: pressing cancel while a job runs raises the flag without resetting the job; clear_* leaves a default job; and the Transcribe and Format row actions still cancel the old job before setting transcribe_path.